The SMTP server now supports STARTTLS, AUTH logins, relay rules and a message size limit, all set by a per-connection policy. The unit-test driver cannot pass that policy to the server. It also ignores the server's new requests: starting TLS, dropping an over-limit message, checking a login, and writing log lines. Tests should be able to pick a policy and then check what the server asked for. That includes holding back a login answer to exercise the delayed reply.

Today `SmtpDriver` builds its `SmtpServer` from only the lookups and `TestIdentity()`. Its drain loop's switch over `SmtpAction::Kind` handles replies, transcript text, data writes, saves and the close. The server now takes a policy and emits four new kinds: TLS start, data discard, login check and log line. The driver has no case for any of them, so they are dropped unseen, and the compiler probably warns about the unhandled enum values. I will take the policy as a defaulted trailing constructor argument, so every existing test still runs with a default policy.

`SmtpOutcome` will gain a count of TLS starts, a count of discards, the (user, right) pair of each login, and the log text joined together. A discard must also clear the data the driver has collected, because the server has dropped the file. A login is special: the server waits until `LoginAnswered` is called. The driver calls it at once by default, matching the fuzz checker. A public flag lets a test turn that off, step the session, see that the reply is held, and then answer it by hand.

Tests should pin down several things:
- An over-limit message is discarded and not saved.
- A wrong login gets no 235 reply.
- STARTTLS starts TLS only once, and only when the policy makes TLS available.
- Log lines arrive in the outcome.